When every TCP client slot is taken, new connections sit in the listen queue until some client disconnects. A client that connected and then went silent, or never sent a single frame, holds its slot indefinitely, so a real user can be locked out by stale or abandoned sessions. When the server is full and someone new is waiting, a client that has been quiet for the configured idle time should give way to them. Clients that never sent a frame should be dropped first, and after that the one quiet longest. Setting the idle time to zero should keep today's behaviour.

Right now `listening()` is true only while `tcpClients_ < kMaxTcpClients` and no accept back-off is running. `acceptClients()` loops only while there is a free slot. Once all slots fill, the listen fd is no longer polled. Nothing moves until a client leaves on its own, and a client that simply stops talking never leaves. Each connection already records `lastInput` and a `frames` count, and the options carry an idle time, so I can tell who is quiet without tracking anything new.

I don't want to drop idle clients on a timer just because they are idle. With free slots there is no reason to disturb anyone. Even when full, an eviction only pays off if somebody is actually waiting. So the listen fd stays in the poll set while full, as long as some TCP client is idle enough. Eviction then happens inside `acceptClients()`, and only after `accept4` returns a real fd. If accept fails with EAGAIN or one of the descriptor-exhaustion errors, nobody is closed. I'll pick the victim in a helper that skips pty connections and anyone with `lastInput` newer than now minus the idle time. It prefers a client with zero frames over one that has sent frames, and breaks ties by the oldest `lastInput`. A linear scan is fine at this connection limit. An idle time of zero disables the whole thing. I'll log a line whenever a client gives way, since silently dropping a session would be puzzling to diagnose.

Two edge cases follow from this. First, `lastInput` starts at a default-constructed time point. A freshly accepted client that hasn't spoken yet would look ancient and could be evicted at once by the next arrival. So `lastInput` has to be set to now at accept, and the header comment should say it means connect time for TCP until bytes arrive. Second, when the server is full and nobody is idle yet, the listen fd is not polled and nothing would wake the loop when someone crosses the threshold. So `pollTimeoutMs()` needs to take into account the earliest moment any non-pty client becomes idle. That is the oldest `lastInput` plus the idle time, and it only matters when every slot is taken.

`closeConnection` has to decrement `tcpClients_` for a TCP connection, or the count drifts upward with each eviction. It probably does already, but it needs a look. The header comment on `kMaxTcpClients` should also mention this way out.

Tests should pin down several cases. A full server with all clients recently active leaves a new connection waiting. One client past the idle time is replaced, and the newcomer is served. A never-framed client is chosen over an older client that has sent frames. An idle time of zero never evicts. A just-accepted client is not evicted by the next arrival. Finally, with the server full and nobody idle yet, a waiting connection is accepted once the first client crosses the idle time, without any other traffic to wake the loop.